When qvenroll asks for a new password, the way it handles a cancelled or failed prompt is written out by hand, probably repeated across the other tools. The handling should be shared and consistent, so every tool exits with the same codes and messages when a password is refused.

Right now Enroll fills in a QvPasswordQuestion field by field: title "Enroll User", a prompt naming the user, the account, and choose set to true. It then checks the reply itself. A Cancelled answer returns kExitCancelled with "nothing enrolled". Any other answer that is not Given returns kExitPassword with "no password: " plus reply.error. This same check probably appears wherever a tool prompts, so I'm moving it into a shared helper, RefusedPassword. The helper takes the tool name, the reply, and the exit codes and messages. It returns zero when a password was given and a nonzero exit code otherwise, which lets a single if-with-initializer decide whether to return early.

I'm also building the question with designated initializers. That needs C++20, and the build standard still needs a check. The field order in the initializer has to match the order the fields are declared in the struct. Passing "qvenroll" probably changes how the failure message is prefixed, so the helper's output needs a look next to what Failure printed before. Tests should check that a cancelled prompt still exits with kExitCancelled and "nothing enrolled". They should check that an error still exits with kExitPassword and includes reply.error. And they should check that a given password goes on to key creation.